Waiting for a user process is slower than it needs to be. When the child ends while its output pipe is closed, or is still held open by something it started, the end is only noticed at the next 20 ms check. The unpacker runs are being split into a start and a wait and may reuse one process object, so a second start on the same object should not inherit or leak the previous child's output pipe. The end of a child should be seen promptly, with today's behaviour kept on kernels that cannot do so.

Today, waitForOutput loops: it checks the child with waitpid, then, while the output pipe is open, polls only that pipe with a 20 ms timeout (0 when pumping messages). Once the pipe is closed and nothing is being pumped, it sleeps 20 ms. So a child's exit is only picked up when the pipe happens to wake the poll or the timeout runs out. If a descendant keeps the pipe open and silent, every exit costs up to a full timeout. Separately, start asserts that no child is running but does nothing about an outputFd left from an earlier run. With start and wait now separate steps that may run repeatedly on one object, that stale descriptor should be closed, and its unread output dropped, before the new child is set up.

I will open a pidfd for the child with SYS_pidfd_open and poll it alongside the output pipe, so the poll returns as soon as the child ends. The alternatives, a shorter timeout or a SIGCHLD handler, either spin more or add process-wide signal state to what is otherwise a self-contained class. The set of watched descriptors depends on the state. With the pipe open and a pidfd, both are watched. With the pipe open and no pidfd, only the pipe. With the pipe closed and a pidfd, only the pidfd. With neither, nothing is polled and the old 20 ms sleep remains. I read only when the pipe is still open and its revents is set. The pidfd stays readable after the exit, but the waitpid check at the top of the loop breaks out on the next pass. I close the pidfd before the final drain.

In pump mode the poll timeout stays 0 and runDispatchLoopUntil (20) still sets the pace. A test should show that a child which exits while a grandchild holds stdout open is reported promptly. It should also show that starting a second child on the same object does not return the first child's output. If a kernel without pidfd_open is at hand, it should check the fallback too.